Sorting a client dataset on large data is slower and uses more memory than it needs to. Every text sort key always takes two 64-bit words in each record's sort entry, even when the values are short or differ only in their last few characters after a shared prefix. This leaves room for fewer keys than could be encoded, so more comparisons fall back to reading stored values. The comparison also walks key by key even when the first differing word already decides. I want these sorts to run faster and carry smaller entries, with exactly the same resulting order as today, stability, descending keys and nulls included.

Today SortView decides, key by key, how many words each key gets: one for a number, always two for a text, and it stops encoding once kSortWords (4) would be exceeded. So two text keys fill the whole budget. For texts it first computes the prefix every value shares with CommonPrefix, which skips that prefix in EncodeText, and EncodeText always packs 15 characters into two words. Entries are the fixed TSortEntry with four key words. The stable_sort comparator calls compareKey for each sort key in turn, which compares that key's words and either decides or falls back to CompareStoredKey.

The waste is that a text column whose values, once the common prefix is dropped, are at most 7 characters long fits completely in one word after the marker byte. Giving it a second word both wastes space and pushes later keys out of the encoded set. To know that a column fits, I need the longest value as well as the common prefix. So CommonPrefix gains an out parameter `longest` and must stop breaking early when the common prefix reaches zero, because it has to scan every value for the length. A text gets one word when `longest - min(common, longest) <= 7`, else two. EncodeText takes the word count and derives its character budget as `words * 8 - 1`. Converted texts live only while read. The loop now stops at the first one, sets `converted`, and forces no skip and a `longest` of SIZE_MAX, so they always get two words. Before, the skip for such a column kept whatever prefix the earlier values had produced, and making it zero makes the intent explicit.

With a variable total word count, I template the entry on it rather than keep a four-word struct. A local sortWith lambda takes an integral_constant N, defines the entry with `key[N]`, and a switch picks 1 through 4, with zero words mapping to 1. I explicitly zero every key word and the fit byte so unused words compare equal. The TSortEntry struct in the header goes away and kSortWords stays as the budget. I still need to check that nothing else refers to TSortEntry.

The fast comparator scans words in order. At the first differing word it looks up which key owns it through `keyOfWord`. That word decides only if every earlier key compared exactly, which is the `earlier[j]` mask over the OR of both fit bytes, and if the owning key isn't unordered. Otherwise it defers to `slow`, which redoes the old per-key logic with CompareStoredKey fallbacks. If all words match, the comparator treats the records as equal without `slow` only when every fit is exact and every sort key is encoded. Otherwise slow decides. The mask test assumes the exact fit is the zero value, as the zero-initialised codes suggest, and I should confirm that against the fit constants. The unordered check now tests a bit rather than equality, which I also want to verify against the TKeyFit values.

I could instead keep the four-word struct and only shrink texts. That frees room for more keys but still copies and compares 32-byte keys for every record. Templating lets a single numeric or short-text key sort with 8-byte keys, where most of the gain is.

A test should compare the resulting order against a plain stored-value sort in several cases. These include texts of exactly 7 and exactly 8 characters after a shared prefix, case-insensitive texts with non-ASCII and NUL bytes, and descending keys and nulls. It should also cover a prefix-only first key followed by a differing second key, columns needing conversion to text, more sort keys than fit in four words, and many duplicates to check stability.